Firm layouts can rename a search-grid column, but they cannot change the hint its header shows under the mouse. They also cannot fill the second product-group list that only some firms use. Firms need their own header tooltips, and the zenvira layout needs that list shown and filled.

The by-name helpers in this file cover a column's caption (Baslik/BaslikOku), width, order, field, format and alignment. Each one looks up the object under the root with Bul, or Bul<liste::GridColumn>, and returns false, or nullopt for a reader such as BaslikOku, when the lookup finds nothing. None of them touches a column's header hint. None of them can set off an action. The search page now builds cmbAlt2 hidden and gives its loader an object name, actAltKategori2Load, so a layout can reach it by name.

I'll add AlternatifBaslik and AlternatifBaslikOku in the same shape as Baslik. They call setHeaderHint and headerHint on liste::GridColumn, and the reader returns nullopt when the column is missing. I'll also add Calistir, which finds a QAction by name and triggers it. This keeps layouts naming things rather than calling page methods. The header needs the declarations. The layout applier needs cases for AltBaslik and Calistir. Tests should check that the hint round-trips, that an unknown name returns false or nullopt, and that Calistir fires the action once.